For a photo whose exposure is already set, --brighten auto halves the measured lift without looking at the result. It should instead judge candidate lifts by their visible contrast, and that needs a quick way to measure each pixel's CIELAB lightness rather than a full colour conversion.

Today the colour file's only sRGB conversion is LabFromSrgb8. It converts an 8-bit sRGB pixel to full L*, a* and b* through LinearTable and LabF. A contrast score built on L* spread has to run over every pixel of several trial pictures. Each of those needs a score: the photo as it is, and the measured lift at 0, 1/4, 1/2 and 3/4. Computing fx, fy and fz there would waste two cube-root-style LabF calls per pixel whose results are thrown away.

So I am adding LightnessFromSrgb8 beside it. It takes the luminance Y from the same linear table and the same D65 Y weights (0.2126729, 0.7151522, 0.0721750), then returns 116·LabF(Y) − 16. Its value has to match LabFromSrgb8's L exactly, and a test should pin that down over a spread of colours, including black (0) and white (about 100). The header comment declares the 0..100 range. ContrastOf in the other file probably becomes its caller.